The inventory screen's pages stop a validation by calling a helper on their shared context that is named exactly like the error exception type. A reader cannot tell that such a call throws and never returns. Inside the form class, the helper also hides the exception type, so code there has to reach the type through a global-scope qualifier. The helper should get a name that plainly says it raises an error, and it should no longer clash with the type. Every message and every validation outcome must stay exactly as it is today.

Right now every validation in the counting page works the same way. It checks a condition and calls m_contexto.Erro with a message. The code after that call assumes it never comes back. ValidarProdutoContagem tests vQryProduto.IsEmpty() and then goes on to parse the code and search the items. ConsultarLocalizacao calls vQryEndereco.First() after its empty check and the scope check. validarDatas chains several checks with no else between them, and so does each branch of ValidarLoteContagem. All of this is correct only because Erro throws. The products, addresses and daily pages use the same pattern, and so does the form itself through its own Erro member.

The trouble is the name. Erro is also the exception type. Read cold, m_contexto.Erro(...) looks like building or logging an error, not leaving the function. Worse, inside TFrmInventario the member function hides the type. FormatarEndereco has to write catch (const ::Erro &) to reach the exception at all. That qualifier is easy to forget the next time someone adds a catch in that class, and dropping it would produce a confusing compile error.

The smallest fix that clears up both problems is to rename the helper to something that says "raise an error", and change nothing else. I could instead write throw Erro(...) at each site, but the context helper probably does more than construct the exception, and I don't want to copy that logic into every page. I could also turn the validations into bool-returning checks with early returns. That would touch the control flow of every caller, and in chains like ConsultarLocalizacao a single missed return would silently let an empty result set reach First(). A rename keeps every path identical.

A few details need care. validarSelecao is a const member and calls the helper through m_contexto, so the renamed method has to stay callable there; it is today, and the rename must not change that. falhar closes the list before throwing, and that order stays. The calls in the form that run inside executar lambdas, in the search button handler and in PodeFechar, keep the same wrapping. PodeFechar still returns false after reporting. Some messages concatenate text, such as the integer-parse message in AbrirInventario and the time window in VerificarBloqueioInventario. Those must come out character for character the same. The continuation lines of multi-line calls will be slightly misaligned after the rename; that is only cosmetic.

The declaration and definition of the context helper and of the form's member must be renamed too. Then every remaining caller needs updating: the counting, products, addresses and daily pages, the form, and any other page or helper I find by searching for unqualified Erro( calls that mean the method rather than the type. Once the form no longer has a member called Erro, the catch in FormatarEndereco can name the type plainly. I still need to check whether any other file uses ::Erro only as a workaround for this clash.

Compiling already proves most of it, because a leftover call to the old name will fail to build. Beyond that, a test should enter an unknown product code in the counting page and expect an Erro exception with "Código de Produto inválido." and no change to the consulted product. It should check that validarDatas rejects a manufacturing date on or after the expiry date with the existing message. It should check that FormatarEndereco still returns the raw location when the mask rejects it. And it should confirm that PodeFechar still returns false while counting has pending entries.